The capture tests also check that every strict prefix of each real peer message is refused as truncated. Hostile-input cases belong with the PER codec's own table and the fuzz targets. The capture suite should only check that real messages decode to the fields sent and re-encode to the same octets.

Right now CutMessagesAreRefused walks every message from allMessages(). For each prefix length n shorter than the full message, it calls Decode on the first n octets and requires the result to fail with Errc::Truncated. That makes the capture suite a second home for malformed-input checks, next to PerCodecTest's table and the fuzz targets. It also ties the exact error code to every prefix of every capture. That is brittle: any prefix that happens to fail with a different code would break the test. I want the capture suite to be only about faithful decoding and byte-exact re-encoding. So I'm dropping that test rather than loosening its expectation.

The header comment currently says cut-short messages are refused. I need to reword it so it points to where hostile input is covered. Before relying on that coverage, I still need to confirm that PerCodecTest's table really has truncation cases that produce Errc::Truncated. If it doesn't, those cases should be added there.